Building a team means parsing its '/'-separated line of names every time. A batch run plays the same lines many times over, so it pays for that parsing again and again. Callers need to parse a team line once and build the team from the result repeatedly. Fighters must come out exactly as today, in the same order and with the same positions.

Today add_team walks the string byte by byte. Each '/' ends a name, and that name becomes an Inner fighter through create_fighter. Whatever is left at the end becomes a Closing fighter, even when it is empty because the line ends in '/'. The string scan and the fighter creation are tied together, so every replay of a line re-scans it. My plan is to split the scan into split_team, which returns the names with their positions in typing order. A second add_team overload then takes that vector and only calls create_fighter. The string overload stays and simply splits first and forwards, so callers that pass a line, such as the odds benchmark's setup, work without edits.

I also considered caching the parsed lines inside Game. But a plain value the caller holds on to is simpler, and it doesn't add hidden state that reset or copy_state_from would also have to handle. The edge cases to keep are the empty trailing name, empty names between slashes, and a line with no slash, which gives a single Closing member. Tests should pin all of these for split_team. They should also check that both add_team overloads build identical rosters.